The plan of a whole-file read covers the magic test, the directory, which blocks to read and the parameter blocks they use. It needs no Python, yet it is declared inside the companion module's header. That header pulls in Python and the request-text handling. Batch workers that plan files on native threads, and fuzz targets that want to check the plan, cannot use it without depending on the Python layer. The Python-free planning should be usable on its own. The companion's selection, with its request texts, should keep working as it does today.

Right now this header declares `Selection` together with `ParsedParameters`, `FilePlan` and `planFile`, all in `lumira::companion`. `Selection` mixes two concerns. It holds the pure choice: kind, index, request codes and first-match patterns. It also holds a `py::Ref` with the upper-cased request texts. Since `planFile` takes a `Selection`, anything that wants to plan a file has to see `py::Ref` and the companion namespace. The file comment itself says no Python is involved. The coupling is the only thing standing in the way of a fuzz target or a native-thread worker.

I'm moving the plan out to an extract-level header in plain `lumira`. The pure part of `Selection` becomes a `BlockChoice` there, and `planFile` takes a `const BlockChoice&`. The companion keeps `Selection` by deriving from `BlockChoice` and adding only `requestTexts`. Existing callers that pass a `Selection` to `planFile` still bind through the base reference. Code reading `selection.kind` or the patterns keeps compiling. Enum spellings like `Selection::Kind::All` should probably still resolve through the base, though I'll grep for them. I could keep a copy of the types in the companion header, but duplicating them would drift. Wrapping the choice as a member would force `selection.choice.kind` edits everywhere. Inheritance is the smallest change. This header then includes the new plan header instead of `file_blocks.hpp` and `parameters.hpp`. The implementation file moves with it and drops the companion namespace. `Pattern::matches` becomes `BlockChoice::Pattern::matches`.

Other things need a look. Anything that included `file_blocks.hpp` or `parameters.hpp` only through this header still gets them transitively. Build files need the moved source. The new fuzz target should pin down these properties: chosen indices are in range and answer the choice; block offsets are directory entries; blocks stay in directory order; parameters are parsed only for the chosen blocks; nothing grows beyond the file.